Player change announcements and the management view's subforms pull the data store, settings, registry, dialogs and event dispatchers from process-wide globals. This makes them hard to test and couples them to start-up state. They should use dependencies passed in by whoever creates them.

Right now TPlayerChange::Announce reaches into Glo().OpenStore() to reload the player. It also calls the free ManagmentViewEventHandler() and MainEventHandler() functions to broadcast evPlayerDeleted, evPlayerSelected and evPlayerModified. The management forms do the same with Glo().Settings(), Glo().Registry(), Dialogs(), CommonActions() and a static fallback builder. I want one context object carrying the store, registry, settings, dialogs and both event dispatchers, handed down from TManagmentViewForm. Announce then takes it as a parameter. A default-argument or fallback-to-global approach would keep the hidden coupling alive, so I'm dropping the globals outright.

The behaviour must stay the same. If the store isn't open, or the reloaded player's id doesn't match, or the id is 0, only evPlayerDeleted goes out. Otherwise the selection goes to the main dispatcher with the full name, and the modification goes to the management dispatcher. Every caller of Announce probably needs updating, and that still needs a look. A test should build a context with a stub store and recording dispatchers, then check the events for each of those three cases.